A scroll arrow on a pager or overfull toolbar runs its own repeat timer and its own press, release and double-click handling to scroll while held. It should behave like a standard Qt button with auto-repeat: one step on the press, then repeated steps while held, stopping at the end. It should stay greyed, take the click when there is nothing left to scroll, and never take keyboard focus.

Right now PagerArrow is a plain QWidget that owns a QTimer. mousePressEvent scrolls once and starts the timer with kRepeatDelayMs. The timeout switches to kRepeatIntervalMs and scrolls again. Release, hide, becoming unavailable, or reaching the end all stop the timer. A double click is forwarded to the press handler. All of this copies what QAbstractButton's auto-repeat already does. So I'm making PagerArrow derive from QAbstractButton, turning on auto-repeat with the same delay and interval, and connecting pressed to scrollOnce, since the button emits pressed on the press and again on each repeat. The timer member and the double-click override can go. Wherever the timer used to stop, setDown(false) ends the hold instead.

The arrow still accepts every press, so an unavailable arrow swallows the click. Only a left press while available is passed to the base. The release is handed to the base and then accepted even when nothing was pressed. I'm adding setFocusPolicy(Qt::NoFocus) so the arrow doesn't take focus as a button would. A test should hold the forward arrow on a long toolbar and check three things: the press alone scrolls one step but not to the end, holding reaches scrollMaximum, and the arrow then reports unavailable, with the release changing nothing.